The end-to-end test for a taught session checks more than its own scenario: it also parses the records CSV line by line and checks the session count separately, and several other tests repeat checks that their neighbours already make. The suite should stay short and readable. Each high-level test should pin only what its scenario is about, so that a failure points at the behaviour that broke and not at a format detail owned elsewhere.

Today `taughtSessionShowsWhichAnswersWerePrompted` drives a session with three targets, two errorless trials and a three-second delay, then reads the records back. It checks that there is one session, that the first session counts 2 independent and 4 prompted correct answers, and then writes the CSV with `writeRecordsCsv` into a `QBuffer`. It asserts seven lines, a header ending in `,prompted,set_kind`, and each row's prompted flag and `teach` kind. Those CSV details belong to the export format, not to this scenario. I still need to check that a records export test pins the prompted column and set kind before I drop it here.

What this test is really about is that the records tell prompted answers apart from the learner's own. I can say that in one comparison of a `std::tuple` of the first session's independent and prompted correct counts against (2, 4). Using `sessions.value(0)` means an empty list gives a default session with zero counts, so that comparison still fails. An extra second session would no longer be caught, and I accept that here. The comment above the test also needs to stop promising that the CSV says which answer was prompted.

With the CSV gone, the `RecordsExport.h` and `QBuffer` includes are unused and should go. I should confirm that `std::tuple` is available through existing includes and that `QCOMPARE` can print it on failure. The same trimming goes into the other test files, where repeated checks of one behaviour fold into one.